The front-closing step of the constrained tetrahedralization does needless work when it sets up each region. It builds a hash table with an entry for every face of every kept Delaunay tetrahedron, which is four entries per tet. It also puts every seeded boundary face into the spatial grid as soon as the face is pushed, even when the region is already filled by kept tetrahedra and no validity test is ever run. On large regions this costs memory and time before any real work starts. Setup should scale with what is actually used, and the results should not change.

Right now the Wrap constructor takes the kept tetrahedra as a span, so it doesn't own them. For each tet and each of its four faces it puts face_key(face) into kept_faces_, a FaceTable mapping the key to the apex and tet index. That is 4·|kept| hash entries, built up front just to answer "which kept tet lies on the open side of this face." Separately, push() puts the face in front_, lists it in every grid cell its box touches, and pushes it on the stack. The caller in tetrahedralize_on already builds a per-vertex incidence (inc_start/incident) over the same kept_tets to test whether a boundary triangle is present. It throws that away, passes kept_tets to Wrap as a span, and then swaps it empty.

I want to replace the face table with a lookup through vertex incidence. I'll pull the offsets-plus-list construction out into a small Incidence struct built from a span of tets and a vertex count, with of(v) returning the tets at v. Its constructor keeps the "vertex beyond n" InternalError check, so the caller's separate range loop can go. Wrap then owns kept_ as a vector that the caller moves in, holds at_vertex_ built over it, and answers kept_face(face) by scanning the tets at face[0]. For each tet it compares the face keys of all four faces with the query key and returns the apex v[k] and the tet index. The face key is oriented, so matching on the key rather than on the vertex set keeps the orientation semantics of the old table. Incident lists are short, so the scan is cheap, and memory drops to one index per tet-vertex plus the offsets. I'd rather not keep the hash table and only shrink it, because the incidence also removes duplicated code in the caller. A face whose first vertex is at or past n_ has no kept tet, so kept_face returns nullopt early, which guards of() against an out-of-range index.

For the grid I'll split push() into two parts. push() keeps updating front_ and stack_, and list(face) does the cell listing. Until the first call to valid(), pushed faces are collected in unlisted_. When valid() first runs, it sets listed_, lists everything collected, and frees the vector with a swap. After that, push() lists directly. The grid is only read inside valid() and the searches it drives. I still need to check that nothing else, near_searched or any_list for example, reads the grid before valid() is called. If something does, the flush has to move there too. A region that the kept tetrahedra fill on their own then never allocates grid cells.

The caller's order changes as well. I'll free nbrs first and then move kept_tets into Wrap rather than copying it. The present-check loop becomes a range loop over at_vertex.of(F[0]) with an explicit break, because the old loop condition that checked !present goes away. The Wrap constructor's size check now compares removed_.size() with kept_.size().

Edge cases: empty kept sets give an Incidence with all-zero offsets, and of() returns empty spans. A face pushed twice before listing gets listed twice, and I need to confirm that list() tolerates this the same way it tolerates repeated push() calls today. The constructor uses the member kept_ and never the moved-from argument.

For tests, fillings should come out identical. The test file is also moving to shared fixtures: expect_filled appends the Steiner points and checks the result as a tiling with boundary_of and region_volume. Useful cases are a convex region the Delaunay tets fill alone, so valid() is never called, and regions that need Steiner points or searches, which exercise the deferred grid and kept_face lookups in both orientations.